Pressing 模拟考试 while the last exam window still shows a handed-in paper in review only brings that window forward. No new paper is drawn. Pressing it should start a fresh paper in that case. If a paper is still being answered, the button should keep raising that window so its answers are not lost.

Right now `openExam` raises and activates the existing exam window whenever `exam_` is set and `examClosed_` is false. It does not look at what the window is doing. A paper that has been handed in and is being reviewed is already on record, so keeping it open gains nothing and stops 模拟考试 from meaning "new paper". I'll add a check on `exam_->window().session().state()`. When the state is `exam::State::Reviewing`, control falls through to the code that opens a new exam. Any other state keeps the raise behaviour. I'm not adding a separate "close old run" step; the usual new-exam path should replace it. I still need to confirm that replacing it records nothing extra.

`reviewExam` also has to change. `ExamWindow::openReview` now takes `exam::HandedInQuestion` values instead of answer codes, so I'll pass `exam.questions` from the reopened record. A test should hand a paper in, press 模拟考试, and check four things: the new paper is Answering, the window is visible, the records count is unchanged, and a second press while answering keeps the same window with its answer.